Closing the main window while a pager is open has no test. Nothing checks that the pager handle gets released, released only once, and left cleared. A test should cover this so a double close or a leaked handle on shutdown gets caught.

The window tests cover closing with timers running and closing during a transfer. None of them opens the pager on frame->Link.PagerDevice before calling Close(true). The shutdown path probably calls hid_close on that handle. If it is called twice, or called without clearing the field, the simulated HID layer should show it. The new test plugs the simulated pager in with sim::plug() and opens it with hid_open on the pager's vendor and product IDs, asserting the handle is not null. It then closes the frame. I expect the field to be null, the close counter to be exactly 1, no writes, and no calls on an invalid handle. A single count catches both a leak and a double close.

These counters are global, so every test has to start from a clean simulator with nothing plugged in. The fixture's SetUp therefore calls sim::reset() before building the frame, and its header comment should say the window is built without a pager. Whether the close path itself already clears the field still needs a look.